Note menu commands should always act on the note the menu was opened for, even if focus moves to another note or that note's window closes while one of their dialogs is open. Today saving can hit whichever note is current instead, and a vanished window can leave a stale reference. Also, if saving the pet fails at exit, nobody is told and the run still ends as a success.

Today `writeCurrentNote` writes whatever `store.FusenIndex` points at. The menu commands work on note `n`, but while a dialog runs modally, focus on another note can probably move that index, so the write lands on the wrong record. I'll replace it with `writeNote(n, durable)`, which passes `n` through to `FusenSlotToRec` and `PutFusenRec`. `m_notes` holds raw `NoteWindow` pointers, so a window deleted during a dialog leaves a dangling entry. Making them `QPointer` lets lookups see null, and the destructor just deletes `w.data()`. The menu chooser is a global in the menu code. Moving it onto the app as `setMenuChooser`, with `popUp` falling back to `menu.exec(QCursor::pos())`, keeps test state per fixture, so tests no longer have to reset it.

At exit, `savePet` reports failure through `reportWriteError`, which defers the box with a zero-delay timer on a loop that is ending. The failure is lost and the exit code is 0. I'll swap `saru.onWriteError` for the duration, print the failure to stderr, and show a box unless our own dialogs run on offscreen or minimal. The exit code becomes 1. A second exit request while that box is up must not save again, so `m_exiting` guards it and `m_exitCode` is reused. Tests should cover a note going away while its windows are open, and the exit code.